The input handler source and its tests don't follow the project's formatting style. ToolForKey packs each case label and its return onto one line. The selection-key branch in OnKeyDown chains one-line if/else statements. The brush-preset line breaks at an awkward spot. Several test initializers are hand-aligned in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on these files, and it makes the code harder to scan. The files should match the standard formatting with no change in behaviour.

This is a pure formatting pass, so behaviour must not change. ToolForKey maps 'E', 'C', 'D', 'T', 'W', 'V' and 'B' to the tool names tSelect, tCLathe, tCAdd, tMove, tWidgit, tOrbit and tPaint, and returns nullptr for anything else. I give each case label its own line with the return below it. The mapping stays exactly the same.

In OnKeyDown, the digit branch builds the "!PaintBox:Set...Brush:" line from the current brush and kBrushPresets[key - '0']. I move the break so the "Brush:" literal starts the continuation line, which is where the formatter puts it. The L/M/S branch tests bits 0x1 and 0x2 of the selected object's flags. I split its if / else if / else so that each body sits on its own indented line. I add no braces, because the formatter doesn't add them and adding them would be a style choice beyond what the formatter enforces. The Send of "!UndoManager:SaveSelection:" plus the line still runs once, after the chain, inside the flags check.

The test file needs the same treatment. The Run argument in ToolKeysSendTheirToolLine wraps after the '=' sign. The expected vector in SelectionKeysAreUndoableAndNeedASelection packs two strings per line. The cases table in the hotkey test gets its column padding realigned. Every string literal and value stays the same, so the existing tests remain the check. The tool keys still produce their SetTool lines, 'Q' still produces nothing, and the selection keys still send the undo-save line before the command. The cleanest way to do this is probably to run the project's formatter over both files and then confirm the tokens are unchanged apart from whitespace.